The startup preparation keeps its state in process-wide globals: the worker thread, the font built ahead on the second thread, and the picture slots with their lock. So there can only ever be one preparation per process, and a program that ends early has to rely on an atexit hook to stop the thread. Each run's preparation should be owned by whoever starts the scene and handed in explicitly. A scene that is started with no preparation at all should still work, simply loading everything itself.

Right now this file holds a file-scope HandOff<std::unique_ptr<PreparedOutlineFont>> called AheadFont. ExpectPreparedOutlineFont, PrepareExpectedOutlineFont, DropPreparedOutlineFont and StartWithPreparedFont all reach for it directly. The pictures side and the worker thread work the same way, with a global Slots list, Lock, Serving and Worker. StartSetUpPreparation also has to register FinishSetUpPreparation with atexit, so that the thread is stopped before exit destroys the globals it is using.

I am moving that state into an object. StartupPreparation will own the thread, a PreparedPictures, and a font hand-off of type PreparedFontHandOff. Here, every font function but StartWithPreparedFont takes the hand-off by reference instead of naming a global. The Begin, Deliver and Drop logic stays the same. StartWithPreparedFont takes a pointer because StartScene may now be called with a null preparation. When the pointer is null, the font stays empty and InitScene gets a null font, so the scene builds its lists itself. When the pointer is set, it still waits with IfNotBegun::Wait, because the font is the worker's first job. The Windows variant needs the same signatures, even though it ignores the argument.

Other things must change with it. PreparedFontHandOff has to be declared in the header. StartScene has to pass &preparation->Font() and only call Drop when a preparation exists. The loader gets its preparedPictures pointer from the preparation. The atexit registration goes away, so the owner must now call Finish. I still need to check that every owner actually does this. A test should cover three cases: starting with a null preparation gives a scene with the font built in place; a delivered font is handed over; and a font dropped before it began leaves Take returning empty.